Several Qt test sources have lines far longer than the rest of the codebase, with constructor calls and connects crammed onto one line. The goal is to reflow them to match the project's formatter output so that running the formatter leaves them unchanged and review diffs stay clean, with no change in behaviour.

In this test file, the QtGame constructor initialises QtProgram with the game screens, speed 1.0, a clock lambda returning 1 and seed 1, all on one long line. WakeCounter's connect to QAbstractEventDispatcher::aboutToBlock, which increments m_wakes, is also a single overlong line. Neither line matches what the project's formatter produces, probably because of the column limit. The same thing shows up in the sibling test files, while ReplayHost has an initialiser list split across more lines than the formatter produces, so the fix is a sweep across files.

I'll let the formatter's output decide the layout rather than choosing wrapping by hand. That keeps every file consistent and stops the next run from rewriting them again. Since only whitespace and line breaks move, the semantics stay identical: the same arguments, lambdas and initialiser order. The check is that the build and the existing tests behave exactly as before, and that a re-run of the formatter produces no further changes.